The resource tests only read packs that the test builds itself with libzip. Nothing checks that a pack written by our own pack builder reads back through the real backend, or that the Graphics.paq the build produces really gives the program its fonts and textures with the program's password. A change to the builder, the password, or the asset list could break every start while these tests still pass. I want coverage for both: a builder-made pack that reads back member for member, and the built pack loading the assets the game needs.

Today every pack in this test file comes from helpers that drive libzip directly, with AES-256 members, damaged archives and so on. That tests the reader against what libzip writes. It does not test the reader against what our pack builder writes, and that is the format the program actually ships. The builder's writer lives in the tools code, probably behind WritePack and a PackMember record. I can include that header and write a pack into the same packPath the other tests use, so the fixture's cleanup and lookup rules stay the same.

For the builder test I reuse Members() so the usual set of names and sizes goes through, then add two odd members. One is a random 700-byte blob, and I think its flags make it stored rather than compressed. The other is a small text whose flags probably leave it unencrypted. I still need to check the field order in PackMember. Every member must load back byte-for-byte under its backslash name. The same test should also pin down the failure path. Attaching the same file with a password one character off must fail. It must log "wrong password" exactly once, which I capture from stderr and count with CountLines. The earlier attachment must be gone afterwards, so graphics\font.fnt no longer loads. That catches a reader that keeps the old pack around or logs the error once per member.

The second test checks the real artefact. The build has to hand the test the path of the generated pack, and I plan to use a QP_PACK_PATH definition for that. That build wiring is the other thing that must change, and I should make sure the test target depends on the pack step so the file exists first. I copy it into packPath and do not attach it in place, so the test never touches the build output. I attach it with PackPassword() from the app code, which is the value the program itself uses, so the test cannot drift from the app. For the two font files, checking that they start with "[HGEFONT]" is enough to prove they decrypted and decompressed to the right thing. For pelmora.png, building.png, font.png and fontsmall.png I go through Texture_Load. A non-zero handle with a positive width proves the PNG decoded and not just that the bytes came out. Each texture is freed afterwards.

I keep the existing libzip-based tests. They cover damage cases the builder would never produce, so the new tests sit beside them. I also update the file's opening comment to say which kinds of pack the file now exercises.